The main window exposes all of its controls as public members with their old designer names (exportMenu, csvMenu, headersCheck, stopExportAction and so on), only so that tests can reach into them. That leaks the window's internals, lets any caller change state behind its back, and ties the tests to field names. Make the controls private implementation details and give each one a stable role name that tests can look up instead. The export menu must keep working exactly as it does now: same entries, icons, fonts, queued handling and CSV presets.

Right now createExportMenu builds the export menu and its CSV submenu straight into public fields: exportMenu, csvMenu, defaultCsvAction, excelCsvAction, googleCsvAction, outlookCsvAction, yahooCsvAction, xlsAction and txtAction. It then adds the shared stopExportAction after a separator. Each entry is wired with a queued connection, so the menu's nested event loop has finished before the save dialog opens. exportCsv applies a preset and sets headersCheck to the preset's headers value. startExport fills in the request, and for the quote mark it uses QuoteMark() directly: the first character, or a straight double quote when the setting is empty.

The problem is the class itself. Its documentation says the controls keep their designer names and are public so that tests can drive them. That is why tests write form.exportMenu and form.stopExportAction, and why helpers such as startExport, disableExportControls, scaleDimension and showMenuUnderButton are in the public section. I want every control private under the usual m_ prefix, and I want each one given an object name for its role ("exportMenu", "stopExportAction", "loadButton", "trayIcon" and so on). Tests then find controls with findChild through a small control<T>(form, name) helper. A nameControls() call in the constructor, just before translateCaptions, sets all those names in one place.

I could keep the fields public and only add object names, or add a friend declaration for the test classes. But the first leaves the leak in place and the second still couples the tests to field names. Object names are what Qt offers for this, they survive later renames of fields, and the public interface shrinks to real operations. For that interface, the menu entries (exportDefaultCsv and the others, exportXls, exportTxt) and onExportClicked stay public so a test can trigger them. The menu-timing clock moves to MenuUnderButton::clock, so MainWindow no longer carries its own tickCount alias.

In this file the work is mostly mechanical renaming. Every field reference becomes its m_ form, and the menu structure, icons, fonts and queued connections stay exactly as they are. The one thing I change in behaviour terms is the quote-mark expression in startExport. It calls QuoteMark() twice and repeats the empty-string fallback. I will send it through a single quoteMark() member, probably new, that does the same thing: take the first character, or fall back to a straight double quote. One edge case matters here. An empty quote-mark setting must still yield a straight double quote and must not crash on at(0). The helper has to keep that guard.

Other parts of the project have to follow. The header moves the fields to the private section and updates its comments. The constructor, destructor and createControls switch to the new names; for example, the destructor deletes m_trayIcon and the update timer becomes m_updateCheckTimer. Every test that touched a public field needs rewriting to the lookup helper. Any other source file that used these fields directly still needs a look.

The tests should pin down a few things. The export menu, found by its object name, lists the CSV submenu, XLS, TXT, a separator and Stop Export, in that order. Its last action is the same object as the one named "stopExportAction", and that action is disabled until an export runs. The first entry's submenu is the CSV menu. Each CSV preset still sets the encoding radio and the Headers check as before. An export with an empty quote-mark setting uses a double quote. Cleanup restores MenuUnderButton::clock, so faked clocks do not leak between cases.